The formula reader sends every number it reads through the general text-to-number conversion, even the short ones that name stored polynomials, which are nearly all of them. For those common numbers I want the value to come out directly while the formula is being scanned. The results must not change in any case: numbers beyond 64 bits still kept as typed, negatives, leading zeros, and numbers split by skipped characters.

Today `FormulaReader::next` tracks where the current number starts and, if skipped characters split it, copies its digits into `digits_`. When the number ends, at an operation character or at the end of the text, it hands `setTypedNumber` either that buffer or a slice of `text_`. That call probably parses the digits again and decides between a plain value and `longText`, so every short number is handled twice. The digit loop already visits each digit once, so I can keep a `uint64_t` magnitude and a digit count there at almost no cost. I choose a fixed digit-count bound rather than overflow checks inside the loop. Any run of up to 18 decimal digits is below 10^18, which fits a signed 64-bit value, so negating it is also safe. Leading zeros count toward the limit, which keeps the bound simple and correct. From 19 digits on, including both 64-bit limits, I still use `setTypedNumber` with the same text as before, so the boundary behaviour stays whatever that function does.

The fast path has to match that function's output: it sets `number.value` and clears `number.longText`. "-0" gives 0 through the negation. The magnitude and count are locals, so they start fresh on each call. Digits of a split number feed them the same way as unsplit ones. Tests should cover 18 and 19 digits with opposite signs, the signed minimum and maximum, a number of 20 or more digits made mostly of leading zeros, and a split number of 19 digits.